The source formatting is inconsistent. Declarations that would fit on one wider line are wrapped at a narrow width, closing namespace comments have one space before the slashes, and short functions are split over several lines. I want the whole tree to follow one formatting style so reviews show real changes rather than whitespace noise.

This header declares the picture-comparison and resource-extraction helpers in namespace observe. It wraps the CountDifferingPixels overload that takes file paths and ExtractResourcePicture across two lines, even though each would fit within a wider column limit. Its closing brace carries "} // namespace observe" with one space. The same habits appear elsewhere. The WaitForWindow declaration and definition wrap, the CEvent constructor wraps, single-statement inline functions like Bin and Probe span three lines, and trailing comments use one space. This points to a line limit somewhat above the old width and the common two-space rule before trailing comments.

I am applying one formatter configuration over the whole project rather than fixing files by hand, so every file ends up the same. Nothing semantic changes here: the signatures, default arguments and comments stay identical, only whitespace moves. One side effect needs a check. The formatter un-indents the entries inside BEGIN_MESSAGE_MAP, which is harmless but worth looking at. Tests need no new assertions. A build plus the existing suite passing, together with a clean formatter check, should be enough.